Documents whose items have unexpected types or sizes can derail a conversion. A field that normally holds text may instead hold a number, rich text, a text list with empty entries, or a very long string, and the converter should cope with all of these. The same goes for a form's window-title formula that yields a list of numbers or a list of dates rather than a single value. Every such document for appointments, tasks, contacts, journal entries and other forms should still convert. Appointments that have no usable schedule should still be deleted, and no text should exceed its buffer.

The window-title tests already cover formulas that give a text, a number ("Sum" gives "11.5"), a single date ("When"), a mixed text list ("Tags" gives "a, Lanterns"), and a formula that fails to evaluate or to parse. Nothing covers a formula whose result is a list of numbers or a list of dates. "Amount : 2" and "Due : Due" are the natural cases. I expect the numeric list to come out as the single string "10.5" and the date list to come out as the same single timestamp "When" already produces, "2006-05-17 09:00:00.00 +08:00". The title code probably joins only text lists today and may mishandle other list types. That path still needs a look, and the expectations should pin down the behaviour I want.

The larger gap is that every conversion test feeds items with the types and sizes the converter expects. Real databases do not. A "Subject" can be a number, "Categories" can be rich text, an attendee list can contain empty strings, and any text item can be tens of kilobytes long. I don't want to hand-write a test for each field of each form. I want one sweep that puts every value shape into every field a form's mapping reads, and checks that nothing stops the conversion.

So the new test lists, for each form, the item names its conversion consumes. For "Appointment" that is the calendar and start/end times, chair, attendees, location, subject and categories. For "Task" it is the calendar and start times, subject, categories and chair, plus the due, posted, completed, importance and type fields. For "Person" it is the long list of address, phone and misc fields. "JournalEntry" and "Expense" get a few fields each, and "Expense" also carries "$WindowTitle" and "Body". Four value makers cover the shapes: a number item, a body item, a list with empty entries around "email", and a 40000-character text. The huge text outlives the loop, so its maker captures by reference, and the makers sit in an array of std::function, which brings in <functional>.

I need to be exact about the expected status for each form. Once every date field holds garbage, an Appointment has no usable schedule, so it should take the deletion road. There noteStatus is STORE_ERR_STUB, but converted must still be true. Every other form should convert with status 0. For the size check, 40000 characters goes past a 32768 limit, and I assert the content stays under 40 × 32768 bytes. That bound is loose, but it catches a runaway that copies oversized fields without bound. Checking that each field is exactly truncated would tie the test to layout details.

The first two failure messages carry the form name and the value index, because a failure otherwise says nothing about which of twenty combinations broke. The test is deliberately coarse and checks only success, status and overall size. Field-level formatting belongs to the existing per-form tests.

Whatever these cases expose in the converter itself will need fixing in the other sources. Likely spots are type checks before reading an item as text or time, bounded copies into fixed buffers, and list flattening in the window-title evaluation. I'll find those by running the sweep rather than guessing.